Parts of the codebase, this test file among them, drift from the project's clang-format style. Short functions sit on one line, continuation lines are indented inconsistently, and some calls break past or well short of the line limit. Reformat so a clang-format check comes out clean, with no change in behaviour.

In this test, the range-for over the three chart panes keeps its braced initializer list on the `for` line and splits it one cast per line. That layout is not what the formatter gives for a line limit that, judging by the other reformatted code, is around 100 columns. Running the configured style breaks after the colon, indents the list under the loop variable, and packs the velocity and acceleration casts onto one line. The dialog constructor's loop over the same three panes wants the same treatment, so both stay consistent.

I'm applying the formatter across the tree rather than hand-editing this one spot. Manual fixes would drift again, and other files share the same issues: collapsed one-line function bodies, under-indented operator continuations, and unsorted includes. Nothing semantic may change. The loop still repaints each pane and compares its canvas copy against FreshCanvas. The existing tests passing unchanged, plus a clean format check, is what should pin this down.